When the host switches programs while the preset bank is busy, the switch's tell to the host is deferred and finished later by a process call. This goes wrong when an older tell, one that began before a state restore, also finds the bank busy after that restore and a newer switch. The older tell can take the place of the newer one's owed tell, so the host may be told the wrong values, be told some twice, or not be asked to refresh its display. Each value of the newer switch should be told exactly once, with its current value, and the display refreshed.

The threading test ACallBetweenATellsCheckAndItsClaim pauses a program switch's tell at Stage::checked for parameter 3 using TellPause. While it is paused, one of three things happens: a restore that finishes, a restore that is still applying, or another switch. The expectations are that a restore leaves every forgotten value untold, display included, and that another switch's tell is the only one to tell 3 and 7, once each. None of these cases brings a busy bank into play after the restore, so a tell that is owed across a restore boundary has no coverage.

The gap is this. After the restore, the host switches to program 0 while the bank is held. That tell is owed, and it belongs to the restored generation. The paused tell from before the restore then resumes and also finds the bank busy. If the owed record holds no notion of which generation or which switch it belongs to, the stale tell could probably replace or drop the owed one. I still need to check exactly how the adapter records and settles an owed tell across generations. The rule I want to pin down is that a tell from before a restore never settles or displaces a tell that is owed after it.

I am adding a fourth Meanwhile case to the existing test instead of writing a new one, because the setup is the same: the listener, the pause at the check, and the restore thread with its applying flag. Inside the outer pause callback, the restore runs and is joined, so `other.join()` now runs for every restore case except restoreUnderWay. Then, on a separate thread, a nested TellPause stops the program-0 switch's tell at the same stage. Its callback, holdTheBank, starts a holder thread that takes the bank through presetBank().waitForAccess(), sets `taken`, and spins until `release`. That thread checks busy.done() so the later switch really reached its tell. When the outer switch to program 1 then resumes, it meets the held bank too.

Ordering matters for edge cases. The bank has to stay held until the outer switch has returned, so `release` is set only after the pause scope closes. The holder is joined before `other`, and only when it is joinable, since the other cases never start it. The SCOPED_TRACE chain gets a fourth label, and the loop list gets the new value.

For assertions, the new case shares the anotherSwitch branch. Parameters 3 and 7 are each told exactly once, and the display is asked for at least once. It then diverges. The restore succeeded, so `restored` is 1. The current program is 0, not 2. Parameters 3 and 7 read 0.9 and 0.8, which are program 0's values after the restore. Those values show that the owed tell came from the later switch and not from the stale one. The header comment and the test's own comment should also say that a tell from before a restore which finds the bank busy afterwards still leaves each value told once.

Along with this, the adapter's deferred-tell handling probably needs to tag what is owed with the generation it was made in, so a stale tell cannot claim it. A related dispatcher test gains a case where a state call the host makes before the process call performs the busy switch. That state call must report the new program and tell nothing inside the host's call, leaving the tell to the process call, and only when its switch actually changed something.